The sandbox setup only says it must be called while the process has one thread, and nothing enforces that. If other threads already run when the helper confines itself, the file-system rules bind only the calling thread. Those other threads stay unconfined, and nobody notices. Setup should detect this case, set up nothing, and report why, so that the helper can refuse to go on.

Today `confine` sets rlimits, no_new_privs, the Landlock rules and the system-call filter, trusting a comment that the process is single-threaded. Landlock binds the calling thread and the threads it starts later. A thread that already runs keeps full file-system access. The file already lists /proc/self/fd in `openDescriptors`, skipping the descriptor of the directory stream itself. Counting the entries of /proc/self/task is the same job, so I generalise that function into one that takes the path. `closeInheritedDescriptors` passes "/proc/self/fd", and a small `threadCount` wraps the task folder. Skipping the stream's own descriptor does nothing harmful for task IDs, since that number would hardly collide with a thread ID.

`confine` checks the count first, before any limit is touched. If there is more than one thread, it fills a new `refusal` string in `Layers` and returns without setting anything. I refuse instead of confining partially because a half-applied sandbox would look active while a thread escapes it. When /proc cannot be read, the count is 0 and setup goes ahead; the header has to say that threads are not counted then. The header also needs the `refusal` field and the reason behind the one-thread rule. Callers must stop on a non-empty refusal, and that code still needs a look. A test should start a thread, call `confine`, and expect a refusal with all layers off. A single-threaded call should leave `refusal` empty.